The table of degenerate and extreme inputs for opposite handles has no case where the partner handle lies on the same side of the junction as the dragged handle, pointing the same way. That layout has to come out turned across, exactly opposite, rather than kept as given, and nothing guards it. Separately, a standalone test exercises the exact-opposition check directly, tying the suite to a helper rather than to the behaviour users see. The tests should check outcomes through the public operation and cover the same-side case.

Today DegenerateAndExtremeInputs runs a table of cases about a junction, each expecting partnerStays, given, plain or opposite. "already opposite: kept" puts the handle at (13, 12) and the partner at (4, 6) about (10, 10) and expects the partner back unchanged. No case puts the partner on the handle's own side. With the partner at (16, 14), the direction is right but the side is wrong. A check that only compares slopes, or that accepts any collinear partner, would keep that point and pass every case in the table. I add "on the handle's side: turned across" with Expect::opposite, so the existing opposite branch checks that the result is exactly opposite and near what was asked.

ExactTestHasNoTolerance calls exactlyOpposite directly, using nextafter neighbours, NaN, a point on the junction and ±1e300 inputs. I drop it. The outcome that matters is what the public operation returns, and the table already covers NaN, infinity and slanted or pixel-position inputs through that path. The helper's exact contract is probably free to change or become internal, so a test pinned to it gets in the way. The loss is the nextafter cases. The new same-side case and the existing opposite cases keep the essential property: a partner that is not truly opposite is not kept.

The nan and inf constants are folded into one declaration. This is cosmetic. In the other file, the comment on largestMiss drops its specific "1e-11 for handles of a few units" figure and keeps only the rough scaling. I still need to check whether anything else calls exactlyOpposite before touching its declaration.